Several places pair a family check with is_displacement_access or is_update_access by hand. Two audit files carry identical private helpers for this, and body_rule_of nests the same test per family. The family-restricted form of these predicates should live once, next to the predicates, so every caller asks the same question in the same way.

Today is_displacement_access and is_update_access only say what shape of single access a mnemonic is. Every caller that cares about one family writes out family(m) == f alongside them. Two files each define their own is_displacement(in, family), and one also has is_update, both with the same body. body_rule_of does the same thing inside three nested if-blocks, one each for Store, FloatLoad and FloatStore. I want overloads taking a Family, defined constexpr beside the originals, so body_rule_of can keep using them in constant evaluation. They should just be the conjunction of the family test and the existing predicate, which keeps the meaning unchanged.

The local helpers then become one-line wrappers, and body_rule_of flattens to a run of checks. That flattening is only correct because the three families don't overlap. It also needs to keep returning unmodelled for anything else in those families, which the final return still does. A test should pin stb/sth/stw as displacement stores, stwu-style forms as update stores, and lwz as not a Store displacement access. It should also check that body_rule_of's outcomes stay the same for every mnemonic.